An imported profile whose mouse values lie outside what the device accepts gets written to the mouse as it is. A report-rate stage of -7, for example, reaches the mouse as 249, brightness reaches it as 255, and the DPI stages come out wrong. Out-of-range values should reach the mouse as the nearest value it accepts. That keeps a hand-edited or foreign profile from putting the mouse into an undefined state.

Right now encodeMouseSettings copies every field but the mode, speed and multicolour flag into the block without checking it. Brightness, reportRate and activeStage go in as raw bytes, and each stageCodes entry is split into two bytes unchecked. Profiles are meant to be brought into range when they load. But settingsFromProfile also narrows with a plain uint8_t cast, so a negative report rate or active stage wraps round to a large byte before the encoder ever sees it. My fix is to make the encoder the last guard. It will hold brightness to a new kMaxBrightness, reportRate to a new kMaxReportRate, activeStage to kStageCount - 1, and each stage code to kMaxDpiCode. Both new constants belong in the mouse_block namespace next to kMaxSpeed.

Clamping only at load time is not enough, because anything that fills a MouseSettingsSource some other way would skip that check. Clamping only in the encoder is not enough either, because a value that has already wrapped would be clamped from the wrong side. So settingsFromProfile also has to saturate to a byte instead of wrapping: std::min for the unsigned rate and std::clamp for the int stage. A test should build a source with brightness 255, report rate 249, active stage 200 and stage codes {65531, 73, …}, then check that every field lands at its limit while 73 is left alone.